The warnings about problems and languages only say which line is at fault. Someone fixing a large source file cannot see which placement on a long problem line has the unlabelled source, or where a language name starts and ends. Tools that read the findings cannot tell one kind of warning from another without matching the message text. Each of these warnings should point at the exact file, line and column span. A missing label should point at the placement itself. Each warning should also carry a stable code that says what kind of finding it is, as the reader's own faults are starting to do.

Today `checkProblems` and `checkLanguagesNamed` walk their tables by index and look up each record's line in a vector that runs beside the table: `problemLines` or `elementLines`. They skip a record when its index runs past that vector or its line is 0. Then they call `addFinding` with only a line number, a severity and the message. The reader already reports its faults with a `Location` and a code string. It uses `wholeLine`, `spanOf` and `columnOf`, which replay the space folding of `collapseSpaces` so that offsets in the cleaned line map back to raw columns. These two checks are the ones left behind. The driver also stops keeping the parallel line vectors, so the lines have to come from the records: `problem.line` and `element.line`.

Column spans need the raw text of each line, so both functions take the source's `RawLines` in place of the line vector. I add a small `rawLine` helper that turns a 1-based line into a view. It gives an empty view when the line is out of range. `wholeLine` still yields a valid span then, because `lineWidth` never goes below 1. The parameter order changes too: tables first, then the raw lines, then findings. Every caller has to be updated, and the driver's pass code probably needs a look to be sure it hands over the same raw lines the reader saw.

For a problem that has no book number, or whose number repeats, the finding covers the whole line. It gets "no-book-number" when `number <= 0` and "duplicate-book-number" otherwise. An unlabelled source is more useful pinned to its placement. The new `placementIn` helper cleans the raw line with `cleanedLine`, the same cut and fold the reader applies. It walks the tokens between single spaces and compares the digits before any '/' with the source number. The first match becomes a `spanOf` range. If nothing matches, it falls back to the whole line, so a finding is never lost. I match by the parsed number rather than by text, so "12/3" and "12" both count for source 12. Source 0 never reaches this, since such placements are skipped earlier.

For the language check, the element name is the start of its line with spaces folded, so the span runs from cleaned offset 0 to the name's length. `columnOf` turns that into raw columns, which makes doubled spaces inside the name widen the span correctly. That is an assumption about how element lines are laid out. If a name can ever be preceded by something, this span would be off, so that is worth confirming. The skip condition becomes `element.actual == 0 || element.line == 0`. This probably drops elements that were not read from a line of the file, which the old bounds check on `elementLines` covered indirectly.

I could instead have kept line-only findings in these checks and added columns later. But `addFinding` is moving to locations and codes everywhere, and mixing both forms would leave the output uneven. Reading positions off the records themselves also removes the risk of the parallel vector drifting out of step with the table.

Tests should pin down several cases. The missing-label finding should span exactly the matching placement token, including one written with a '/' suffix. A line with no matching token should fall back to the full width. Doubled spaces in the raw line should shift the columns correctly. Each finding should carry the right code for a missing number versus a duplicated one. A language name should be spanned from column 1 to its raw end. A problem whose line is out of range should still yield a whole-line finding of width 1.